The C++ sources are formatted inconsistently. Line wrapping, include order, comment alignment and one-line if/else bodies differ from file to file. The tree should match one consistent formatter style so reviews show real changes and not whitespace noise. Behaviour must not change.

In panic_exception_type, the call that creates the PanicException type breaks its arguments differently from how a wider-column formatter would lay them out. Across the other files the same inconsistencies recur. Some lines are wrapped well short of a longer limit, such as bind_slow, bind and sort_descending. Some short bodies could sit on one line, such as traverse and interpose. Trailing comments are not aligned in Signature or on members like obj_ and key_. Includes such as the binding headers sit out of alphabetical order among the relative paths. In some cases, such as the one-line if constexpr/else in for_each_element and the one-line if in largest_dict, a formatter would split the body onto separate lines.

The cause is that the code has not been run through one formatter configuration. I apply it to the whole tree in one pass rather than fixing files by hand, so the result is reproducible. The edit here is whitespace only. The exception name, docstring text, BaseException base and the OnceCell initialisation stay the same. No new test is needed. The existing suite should still pass, and a clean rebuild should confirm that nothing beyond layout moved.